Two places that read a document through the isolated helper each build their own progress callback for the window. These are importDocument and PendingRead::wait when no background thread is running. The two copies are nearly identical: both keep the window responsive, map read progress onto the first 80 % of the bar, and let 取消 stop the read. They can drift apart. Behaviour should stay exactly as it is, with the rule kept in one place so both paths always agree.

Right now importDocument makes a ReadObserver whose progress lambda calls ui.keepGoing() when the fraction is negative and ui.progress(f * 0.8) otherwise. PendingRead::wait, on its path without a joinable thread, builds almost the same lambda. The one difference is that it also falls back to keepGoing when showProgress is false, which covers the case where the bar belongs to other work. The wait loop for the threaded case uses the same 0.8 scaling on m_progress, so the 80 % split is a convention across this file.

I plan to pull the lambda into one free helper that takes the Ui and a showProgress flag and returns a ReadObserver. importDocument passes true, which gives exactly its current condition, because `f < 0 || !true` reduces to `f < 0`. wait passes its own flag. A lambda that is a member or stays local to each function would not remove the duplication. A single shared helper is smaller than widening the observer type.

The lambda captures ui by reference and showProgress by value. Ui outlives the synchronous readDocumentIsolated call in both callers, so returning the observer by value is fine. The threaded loop's inline 0.8 stays as it is, because it polls rather than using an observer. Tests should pin the existing behaviour. Negative fractions only keep the window going. With showProgress false the bar is never touched. A fraction of 1 maps to 0.8 of the bar. A false return from the Ui cancels the read in both paths.